Tab c of chapter II, the land in ownership, is supposed to identify the private forests a household owns, by functional group and age. Today that tab is an empty grid and stays disabled, so clerks cannot see or record a household's forests. The tab needs to list the forests the household holds in the working year and let clerks add, edit and delete them. These entries must load, pass validation, and save or roll back together with the rest of the page. A change made from another workstation must not be silently overwritten.

Right now the constructor builds tab c with the same tabGol helper that builds the parcels tab. It gives it the Gc grid and then calls setTabEnabled(2, false), so the tab is only a placeholder. ClearPozitie empties a ListaPaduriSterse list, but nothing ever loads forests, validates them or saves them. The page cannot show what the database holds in PADURI and ASOCIERE_PADURE. A forest is a shared PADURI row that the household holds through its own association row.

I am keeping the data logic out of the page. The new model in PaduriGospodarie already handles reading the associations together with their forest, checking record versions, writing the associations anew, deleting forests removed for good, and the commit and rollback bookkeeping. Leaving the page with only grid wiring and lifecycle calls also lets the tests drive the model through the grid itself.

I am not reusing tabGol, because the forest tab needs more than a bare grid. So I build it in a dedicated method. A vertical layout holds Gc, and below it sits a strip of tool buttons with popup menus. One button adds a forest ("Padure noua"), the other deletes a forest for good. The columns come from a static table in TColoanaPadure order. Each entry gives the header text and the group captions: "Suprafaţa" over "Totală din care:" and "în gr. fcţ cu vârsta > 20 ani" for the ha/ar pairs, and "Mentiuni" over the two remark columns. It also gives the data type, alignment and width. The widths are narrower than before so the grid fits beside the centralizer on a 1366 screen, which means long texts wrap onto more lines. The header height goes to 64 to fit the two caption rows. The maximum text length and the edit permission come from TModelPaduri, so the database column lengths live in one place. String columns except the row code print on multiple lines, and the row code column gets the total background colour.

The grid callbacks simply forward to the line or the model: get value, can edit, check value, store, and the variant lists for the pickers. After a store, an add, a delete or a load, I refit the row heights, because the wrapped texts change them.

Beyond the tab, the page lifecycle has to call the model at every step. InitStructura and ClearPozitie clear the model and invalidate the grid; the old ListaPaduriSterse clear goes, since the model now tracks deletions itself. LoadPozitie loads the forests after the parcels, and SavePozitie saves them after page A. DupaCommit and DupaRollback forward to the model. I also need a new ValidatePozitie override that returns the model's verdict. The header has to declare this override, the tab-building method, the two menu handlers, the paduri_ member and the button members. The delete handler does nothing when there is no current line, and it refits only if StergePadure reports a deletion, which leaves room for a confirmation prompt.

Edge cases: a forest whose locality the configuration no longer knows should still load, with an empty name. A line that stays empty is neither checked nor stored. A surface whose ha and ar are unchanged should keep the exact stored value. A concurrent edit from another workstation should refuse the whole save.

The tests should seed PADURI and ASOCIERE_PADURE for 2012. They should check that loading lists the household's forests, that edits made through the grid are stored, that checks reject bad values, and that the saved rows match what was stored. They should also cover two workstations on one household, and check that the add and delete buttons exist and the tab is enabled.